The virtual camera used in our communication tests has no memory card. A test cannot put pictures on it, cannot see what is stored, and cannot act like someone pressing the shutter or deleting a file on the camera body. Because of this, nothing that lists, downloads or reacts to new or removed files on a real camera can be tested. Tests need to take pictures and set their sizes, orientation, width, thumbnails and continuous-series length. They also need to read back each stored file's handle, bytes and name, and how many transfers are still pending. When the camera is plugged in, a new picture is announced to the host. When it is unplugged, nothing is queued for a host that connects later.

Today the wrapper around the device model exposes properties, custom operations and inspection such as the operation log. Every public call takes the standard mutex m_mutex, because the event endpoint waits on the same mutex and condition. Events the device raises reach the host through collectEventsLocked, which appends their encoded form to m_events and notifies waiters when there are any. The device itself is gaining a store: a folder plus picture files, each with handles and a queue of pending transfers. The wrapper is what tests drive, so it has to pass that store through.

Most of the new surface is thin. Each accessor takes the lock and reads from m_device.store(): the handles in creation order, an object's data or file name, and the pending count. An unknown handle gives an empty QByteArray or QString, which is simpler than an error path. The setters for picture sizes, orientation, width and thumbnail sizes work the same way and only affect pictures taken afterwards. Series length goes to the device, which clamps it at zero.

The interesting part is the camera-body actions, takePicture and deleteObjectOnCamera. They cause announcements: 0x4002 then 0x4009 for each new file, and 0x4003 for a deletion. I could call collectEventsLocked after each one, but that is wrong while unplugged. A camera off the bus has nobody to tell. If the events stayed in the device, a host that connects later would receive stale object-added events and transfer requests for files it should find by enumerating the card instead. So I add a private announceLocked. When m_plugged is true it collects events as usual. Otherwise it calls the device's dropAnnouncements, which forgets the queued events and transfer requests but keeps the files on the card. This matches the powerCycle semantics: the card survives, the queue does not.

Edge cases are deleting an unknown handle or the folder, which the device reports as false. The wrapper ignores that result and calls announceLocked anyway, which is harmless when nothing was raised. I still need to check that the device's dropAnnouncements really clears the pending transfers and not just the events.

Tests should pin down several things. Taking a picture while plugged in raises 0x4002 then 0x4009 per file and increases pendingTransfers. Taking one while unplugged adds objectHandles but leaves pendingTransfers at zero and raises no event after replugging. Deleting a file announces 0x4003 and removes its handle, while the folder stays. Data and file name come back empty for an unknown handle. A new size or orientation setting changes only later pictures.